Several benchmark files each carry their own copy of the setup for a headless QApplication, and the templates benchmark builds its 80 000-entry test file inline. This duplication should be shared so that new benchmarks, such as one timing keystrokes in the create dialog's search field, can reuse it.

In this benchmark, Anwendung() builds a function-local static QApplication. It uses a fake argc/argv with the name "morvane" and sets QT_QPA_PLATFORM to offscreen unless it is already set. That is why it includes <cstdlib>. The other benchmarks that need a QApplication probably hold near-identical copies. The templates benchmark also generates its Vorlagendatei inline, and a second benchmark wanting the same data would have to copy it again.

I'll move the QApplication helper into a shared header, qtanwendung.h, as bench::Anwendung. This file then only needs a using-declaration, so the call sites stay unchanged and <cstdlib> can go. The templates file gets the same treatment through vorlagenbenchdaten.h. Both helpers must still return one static instance: a second QApplication would abort the process, and the template file should be written only once per run. The environment check must still run before the QApplication is constructed, so an explicit platform choice keeps precedence. The remaining QApplication users still need a look to switch them too. The benchmarks should behave exactly as before.